There is a structure window that shows where a client sits, but neither the client directory nor an open client card can reach it. From a card, and from the directory at its current client, one should be able to open the structure window showing that client. From there one should be able to get back to that client's card.

The card dialog, TFSprInsEdit, knows nothing of the structure window today. Its header declares, among others, the consultant picker and the "Ввести" and "..." buttons. The directory already wires the card and the tree window through setters called from the application startup, so I follow that pattern. I give the card a setStructureWindow setter and keep the pointer. I add a "Структура…" button whose click asks the structure window to show the client by the card's IDKlient value. The button stays hidden until a window is set, so a card without one offers no dead command. The directory's setter passes the same window on to the card it already holds, so only one call is needed at startup. I forward-declare TFStructure in the header to avoid an include.

The button must not become the default, because Enter belongs to the consultant look-up. It should come last in the tab order after Grand. A test should check that the button is hidden without a window and visible with one. It should also check that a click passes the card's client code to the window.